Sound cues from the Qt interface are always plain beeps: one beep, or two for an Error. There is no way to play a cue differently, for example with real sounds or silently in tests. Callers should be able to decide how cues are played, and the beeps should stay as the fallback.

Today QtUserInterface::Cue is documented as one beep, two for Error. That behaviour is fixed inside the class, so a test cannot see which cue fired without making noise. An embedding application also cannot map cues to its own sounds. The class already has a pattern for this with Show: SetMessagePresenter stores a MessagePresenter in presenter_, which probably lets callers replace the dialog. I mirror that with a CuePlayer, a std::function taking a SoundCue, set through SetCuePlayer and stored in cuePlayer_. I prefer this to subclassing or adding a virtual hook because it matches the existing presenter approach and keeps construction unchanged.

The beep comment moves to the new setter so it describes the fallback. Cue's body in the source file still needs updating: call cuePlayer_ when it is set, otherwise keep the beeps. An empty std::function is the edge case here. Calling it would throw, so the check matters. Tests should pin down two things. With a player installed, Cue passes the exact SoundCue through and does not beep. With no player, the fallback still runs.